Two start-up behaviours need fixing and pinning down by tests. A SIGSEGV or SIGBUS that another process sends with kill is not a fault of tovrel's own. It must end tovrel exactly as the default action would, and the stack overflow handler must not treat it as an overflow. Separately, tovrel should survive writing past `ulimit -f` and report a plain write error. The programs it runs through `exec run` must still die by SIGXFSZ, as they would when started from a shell, so a run under a size limit reports that death honestly.

The start-up code installs a handler for SIGSEGV and SIGBUS. It decides whether the fault address lies in the main stack's reach, an interval computed from a start-up top address and RLIMIT_STACK. Today that reach is worked out inside the handler, calling getrlimit and sysconf at fault time, and sysconf is not safe there. The handler probably also looks at si_addr whether the signal came from a real fault or from kill. For a sent signal that field means nothing, so a sent signal could probably be mistaken for an overflow or handled the wrong way. I move the reach computation to before the handler is installed. I then gate on si_code > 0, because the kernel gives sent signals (kill, sigqueue, tgkill) a code of zero or below. Anything else ends the process by the signal's default action: reset to SIG_DFL and re-raise. That keeps the shell-visible exit status honest.

SIGXFSZ has the opposite need. For tovrel's own writes, dying by the signal is worse than an error. A `cas store` past the limit should report "File too large (os error 27)" and leave nothing behind, so tovrel ignores the signal. But an ignored disposition survives exec, and child_steps currently restores only handled signals and SIGPIPE. SIGXFSZ has to join SIGPIPE in that reset, otherwise a program run under a size limit would get EFBIG instead of its normal death.

For the tests here, the fault-signal case forks and execs `time after --ms 20000` directly. It sends stdout to /dev/null and sets RLIMIT_CORE to zero so the deaths leave no core files. It waits until the child is in nanosleep, so the handler is surely installed, then sends each signal. It asserts WIFSIGNALED with the same signal, with strsignal in the messages. That needs string.h and sys/resource.h.

The SIGXFSZ case uses a new file_size_limit option in the run helper, which sets RLIMIT_FSIZE in the child before exec. It runs dd writing one 2000-byte block into a 1000-byte limit. It expects tovrel itself to exit 0 with a JSON answer showing return_code -1 and success false. The file should hold exactly 1000 bytes, showing the write was cut at the limit.